When the window closes while a gauge operation runs, the worker can put up its own message or question while "cancel on close?" is still being asked. That stacks two dialogs at once. The worker's box should wait until the close question is answered. If the person chooses to stop, a question the worker is still waiting on should be answered No without being shown.

Today endRunningOperation asks IDS_MSG_CANCEL_ON_CLOSE through the active page's voice. The worker is not held back meanwhile. Its WorkerVoice calls postAndWait on the window queue, so its show or ask can run inside the nested loop of the close question and open a second box. On Yes I set closing_, call cancel() and then waitUntilEnded(). On No I return false.

I want the runner to hold dialogs during the question. The worker's box goes into a pending list and is shown once the hold is released. When a held ask finally runs, it reads cancelRequested_ and answers No unseen if the run was cancelled. So on Yes I have to call cancel() before releaseDialogs(). Otherwise the queued question would pop up after the person already chose to stop. The release must also come before waitUntilEnded, and it must happen on the No path too, or the worker waits forever.

A test should check three things. A worker question raised during the close question stays hidden until it is answered. After Yes, that question returns No. After No, it is shown normally.